The export scope's tests only cover a few host states. What they do not yet check is a host whose floating-point state differs from the plug-in's in just one respect: denormals-are-zero, flush-to-zero, rounding down, or 24-bit or 64-bit x87 precision. For each such host I want to know that the plug-in's code runs under its own state and that the host gets its exact state back afterwards. A host that enters with an unmasked x87 exception already pending must also find it still pending on return. If either of these breaks, results drift between hosts, or a host's own error handling is lost.

Every export is wrapped in an `ExportScope`, or in an `X87FreeExportScope` where no x87 code can run. Each scope is meant to switch to the plug-in's floating-point state on entry and hand the host's back on exit. The plug-in's state is all exceptions masked, rounding to nearest, and no flush or denormals-are-zero. Where x87 code may run, it also includes 53-bit precision. The existing tests check some of this, but no single test varies one held bit at a time. A scope that forgot to clear DAZ, forgot to reset rounding, or forgot to set precision could therefore pass.

That gap matters because other work relies on it. A plug-in test claims that answers do not depend on the host's rounding or precision, because the C library's x87 routines run under the control word the exports hold. That claim only stands if the scope really forces 53-bit precision and round-to-nearest. I still need to check that the scope implementation sets the precision field at all, and not just the mask bits.

The first test walks through a table of hosts, each differing from the masked default in one way: DAZ (`0x0040`), FTZ (`0x8000`), rounding down in both units, 24-bit precision, and 64-bit precision. For each host I enter the state, run both scope kinds, read the state inside each, and use `expectHandedBack` after each.

- **MXCSR inside either scope:** with the flag bits masked off by `0xFFC0`, it must equal `kMaskedMxcsr`.
- **x87 control word inside `ExportScope`:** with the reserved bits masked off by `0x0F3F`, it must read `0x023F`, meaning masked, nearest and 53-bit.
- **x87 control word inside `X87FreeExportScope`:** this scope does not have to touch precision, so only the mask and rounding bits (`0x0C3F`) must read `0x003F`. Precision may stay the host's.

Comparing masked fields rather than whole words keeps sticky flags out of the comparison.

The second test is the harder edge. The host's control word is `0x027E`, with invalid unmasked, and the host has already raised invalid, so the error-summary and busy bits (`0x8080`) are set. Inside the scope, `raiseOnX87` raises invalid, zero-divide and overflow, all masked there. On return, the control word must equal the host's. The status word's exception, summary and busy bits (`0x80FF`) must match what they were on entry, not what the body left behind. The scope probably needs to save and restore the status word, or the x87 environment, rather than only the control word. That needs a look in the implementation.

One hazard comes with this test. A pending unmasked x87 exception fires on the next waiting x87 instruction. So right after reading the state, I run `fnclex` before anything else touches the x87. Otherwise the test would trap inside gtest itself. The `ASSERT_EQ` on the starting status guards against the setup quietly failing to raise the flags, which would make the final comparison trivially pass.